The fault tests run too slowly under sanitizer builds. The concurrent-runs test and the signal-storm test run the same number of rounds whether or not the build is sanitized, so a sanitized run takes much longer than it needs to. Sanitized builds should run fewer rounds, but still enough that every signal is tried both piped and typed. The test that skips under AddressSanitizer should decide that in the same way the round counts do.

Today the memory-limit test skips itself through an `#ifdef __SANITIZE_ADDRESS__` block, while the round counts are fixed: `kRounds` is 8 in RunsAtOnceLeaveAPairFromOneRun and `kRunsEach` is 4 in SignalsAtAnyMomentLeaveOneWholeFile. Under a sanitizer every run of the program costs far more, so these loops are where the time goes. Rather than scatter more preprocessor checks across the file, I'll include a shared "tests/sizes.h" whose `sizes::kSanitized` flag and `sizes::cases(normal, sanitized)` helper give one place to say "this many normally, that many when sanitized". The skip becomes an ordinary `if` on `kSanitized` with the same message, and because both count variables are `constexpr`, `cases` has to be usable in a constant expression.

For the sanitized counts I'll pick 3 rounds for the concurrent runs, which still puts several runs at once against each other. For the signal storm I'll pick 2 runs per signal, and I'll note why: each signal should still be delivered both piped and typed, which probably means `interrupt_storm` alternates between the two modes, so anything below 2 would drop one. That assumption needs checking against `interrupt_storm`. The header itself, and whether it also detects other sanitizers, belongs to another file. The tests should still hold their own assertions at the smaller counts. What matters is that a normal build keeps 8 and 4 exactly.